Reading one ZELM run's results is slow on large .gout files. Each question asked of a run opens the same .gout file again and reads it from disk: its run ending, its run type, its dimensionality and its atom table. When a run asks several of these, the work is done several times. The file should be read once per run. If the file changes between reads, the change must still be noticed.

Today the engine file is read with a RegularFile::InputFile opened through OpenEngineFile. ScanRunEnding, ScanRunType, ReadDimensionality and ReadAtomTable each open and read the .gout file anew. I want a stream that does two things. It opens the file the way OpenEngineFile does, so the regular-file check and the Failure message stay the same. It also keeps the text of the file read last. A later opening reuses that text only if the opened descriptor still matches the same file: same device, file number, size, and times of change and of status change. The match is checked on the open descriptor, not by path, so a file replaced between calls is not mistaken for the old one. The object is an std::istream, so CEngineLineReader and ParseUtilities::FindLineContainingToken keep working on it as they are. The callers only change their stream type and call Open instead of OpenEngineFile. Its buffer sits behind a unique_ptr, with the Text class defined out of line.

Two edge cases need limits. First, a file written within the clock's resolution of being read could keep the same times and still change. So I keep the text only when the last change lies well before the read began. Second, I keep at most KeptBytes (64 MiB). Anything larger is read from its descriptor each time. Tests should cover several things. A second open of an unchanged file gives the same lines. A file rewritten with new content is read anew. A freshly modified file is not kept. A missing or non-regular file fails and gives the same Failure text as before.